The sample form and confirmation page builders are member functions of the project config class. That ties page generation to the data model. The page builders should move out of the model into the generation layer. Every caller should still get identical pages: the sample CLI command, the main window actions, the tests and the benchmarks.

Today the sample command calls project.MakeFormSampleHtml() or project.MakeConfirmSampleHtml() on a loaded TProjectConfig. It then converts the Shift_JIS text to EUC-JP or UTF-8 when the user asks for that encoding. Those builders are TProjectConfig methods, yet they only read GetCharset() and GetItems(), so they don't need to live in the model. The CGI script builder is moving out the same way, as a free function called with the project. The sample builders should follow that pattern: free functions taking a const TProjectConfig& and declared in a generation header. I'll avoid keeping forwarding members on the class, because that would leave the model depending on generation.

Here the only change is to include the new header and call the free functions. The encoding branches stay as they are. The main window actions, the Qt and CLI tests, the golden tests, the unit tests and the benchmark all need the same change. The existing golden and exact-string tests should keep passing unchanged, which shows the output is byte-for-byte the same. I also want to check the UTF-8 charset case.